Hosts that address single notes rather than MIDI channels, such as CLAP-style note expression or VST 3 note expression, cannot bend, press or slide one key of a chord today. Per-note expression only reaches the engine through MPE member channels or polyphonic aftertouch. I want the engine and the plugin instance to accept per-key bend (in semitones), pressure and slide, and apply each to the held notes of that key only.

Right now the engine's per-voice expression (bend, pressure, slide in voice::expression) is filled only from MPE member-channel messages and from poly_pressure, which matches held voices by key and then tells routes_ the source changed. I'll add a synth entry, key_expression, that follows the same pattern: find gated voices on the key, and honour drum mode by mapping to middle_c. For "Note Bend" it sets bend_semitones, stores the normalised bend against mpe_default_note_bend_range so the route source reads it the way a member channel at its default range would, and refreshes the voice's bend ratio. Pressure and slide are clamped to 0..1. Released voices are left alone. Non-finite values and any source other than these three are ignored. Going through midi() would mean inventing fake channels, so a direct call is cleaner.

The instance also needs to change. Its queue gets a note_expression kind that reuses word for the detail and index for the key. Its queue call refuses keys outside 0..127, non-finite values and unknown details. The test should check that one key of a chord bends alone, that slide routed to volume raises only that note, and that the refusals hold.